The control loop's cycle-rate watcher cries "slow" too easily. On a loaded computer the loop dips below the floor for a second or a few now and then, and the ten-second average sinks far enough to raise a report even though the loop is never slow for long. I want a slow report only when the loop stays below the floor for a whole window, reported once per change, with its recovery reported once. The slow line should give the rate of the slow seconds themselves.

Right now `CycleRate` averages the per-second counts over the window and reports slow when that mean drops under `_floor` (nominal times 0.9). It reports back when the mean reaches `_back` (nominal times 0.93). A scattered run of 92s among 97s and 100s pulls the mean under the floor, so an occasionally late loop gets reported. Widening the hysteresis would not help, because the trigger is still a mean that brief dips can pull down. So I will make the trigger "every second in the window is below the floor" using `std::all_of` over `_counts`. Once that is the trigger, a separate back threshold adds nothing, so I drop `backFraction`. Recovery becomes a mean at or above the floor. The trigger and the recovery are already different conditions, so there is still hysteresis. The constructor loses a parameter, so the `LabjackThread` caller drops its `BackAbove` argument and that constant goes away.

The slow report now comes later and carries a much lower number. In SlowThenBack it is 21 at @30 rather than 88 at @22, and recovery becomes 96 at @49. NearlyStopped reports 1 at @25, because the empty seconds count as zero. The ControlLoop test's bound on the slow figure therefore tightens to under 60. The table test should pin down a few things. The new Hovering pattern, whose runs below the floor never last ten seconds, must report nothing. SlowFromTheStart must still report at @10. ShortStall must stay quiet.